The PortWorker test fixture spells out the same shutdown sequence in many places: call StopPort on the worker, then wait with RunUntil until IsWorkerActive turns false, and assert that the wait succeeded. TearDown does it, and so do several tests, some of which only wait because the worker ends by itself. The repetition clutters the tests and makes them harder to read. Each test should be able to say "stop the worker and wait for it to end", or just "wait for it to end", in one short assertion. Behaviour and coverage must stay exactly the same.

Right now TearDown calls worker->StopPort() and then asserts that RunUntil with a lambda checking !worker->IsWorkerActive() succeeds. The same two lines appear in ClosingWhileARequestIsOutAbandonsItAndEnds, ReopenedPortPollsAgainFromTheFirstDevice and TrafficCountersCountEachOutcome. The wait alone, without the stop, appears in FailedOpenShowsThePlatformTextAndNeverOpens, where the failed open ends the worker by itself. It also appears in StopAskedWhileTheOpenIsUnderWayIsKept, where StopPort is called earlier and the open is then released under Locked before the wait. These are the same idea written out by hand each time.

I plan to add two small fixture helpers that return bool so the callers keep their ASSERT_TRUE. Ended() wraps the RunUntil wait. Stop() calls StopPort and then returns Ended(). Returning bool, and not asserting inside the helpers, matters. A fatal gtest assertion inside a helper only returns from that helper, so the test body would carry on after a failed wait and make misleading checks on a worker that is still running. With ASSERT_TRUE(Stop()) at the call site, the failure is reported on the test's own line and the test stops there, just as it does today.

Stop() cannot replace every wait. In StopAskedWhileTheOpenIsUnderWayIsKept the order is StopPort, then clearing hold_open, then waiting. The stop has to be requested while the open is still held, because that is the point of the test. Folding the stop and the wait together would move the wait before the release, and it would probably just time out. So that test calls Ended() after its own StopPort and unlock. FailedOpenShowsThePlatformTextAndNeverOpens also uses Ended(), because it must not call StopPort at all. It checks that the worker ends on its own after the failed open, and an extra stop could hide that or change what client.closed and the statuses record. In TearDown the early return when worker is null stays, ASSERT_TRUE(Stop()) takes the place of the two lines, and worker.reset() follows as before.

A few edge cases need thought. After a test has already stopped the worker, TearDown still calls Stop() and so StopPort a second time. That already happens with the current code, so nothing changes, but it relies on StopPort being harmless on a worker that has ended. RunUntil's timeout and polling stay where they are, so timing does not change either.

No new test is needed, since this is a pure refactor. The existing tests are the check: they should pass unchanged, and their assertions after the stop keep pinning down the behaviour. Those include client.closed being 1, IsPortOpen being false, IsCycleBusy staying true after a close mid-cycle, and the traffic figures. I should also grep the file for any other StopPort followed by a wait that I have missed.